The loop window's Get Info and Export commands do not open real dialogs. They call hooks that other parts of the editor are supposed to install, so the window cannot do that work on its own. Users should get the loop information dialog and the export flow straight from the window: a save dialog that chooses the file and its type, then the export settings and the export's questions. The window tests need to keep passing with the real dialogs in place, and the fake application they use should be one that other UI tests can share.

Right now CQuilletWindow has an FDocumentHook type and two slots for it, fLoopInformationHook and fExportHook, set through SetLoopInformationHook and SetExportHook. Get Info and Export just pass the document to whatever hook was installed. I want the window to run those commands itself. The loop information dialog opens directly. Export asks only for its target through an injectable FAskExportTarget, which takes the folder, proposed name and proposed format and returns an optional SExportTarget. Its default is CExportSaveDialog::Ask. Only the file question stays injectable, the same way FAskSavePath already is. The dialog contents should not be swappable, so tests and screenshots exercise the real ones. Both file dialogs also need a start folder, so I'll add a private GetStartFolder: the folder of the newest recent entry, or whatever part of that path still exists. How the existing save-as path picks its starting folder today still needs a look before I share this helper with it.

This test file depends on the hook in ADisabledCommandsShortcutDoesNothing. That test installs a loop-information hook and counts its calls to prove that a disabled Get Info does nothing, both through Ctrl+I and through DoCommand(kGetInfo). Once the hook is gone it can't count that way. Instead I'll queue a zero-delay single shot before each attempt. When the timer fires it looks for QApplication::activeModalWidget(), counts it if there is one, and closes it. If the dialog opened, the modal exec would spin the event loop and the timer would catch it. If it didn't open, the explicit processEvents after each attempt runs the timer, which then finds nothing. The counter must stay at zero and the kGetInfo action must stay disabled. I queue the check again before the second attempt because each timer fires only once. The lambdas capture by reference, which is fine because both timers run inside the test's scope.

The CFakeApplication defined in this test's anonymous namespace is the IWindowApplication as the window sees it. It records commands, opened paths, closed windows and saved-as paths, and runs commands through ChooseFailureAlert. Other UI tests will want the same fake for the export flow, so I'll move it into a shared header, tests/ui/FakeWindowApplication.h, under NSQuilletTest, and bring it into this file with a using declaration. Its behaviour should not change, including the set of application commands. That keeps the existing tests in this file meaning what they meant.

Other things need to change with this. There are new string ids for the information dialog and export settings: kLoopInformationTitle, kInformationForPattern, kExportSettingsTitle, kExportSound, and the framework's kOK and kClose. The screenshot tool loses its way to open these dialogs through hooks. It should drive DoCommand for Get Info and Export, and also show the export settings and the export's alerts. Anywhere that still calls SetLoopInformationHook or SetExportHook has to be updated. I'll grep for those callers.

Tests should pin down that a disabled Get Info opens no modal from either route. Export tests should then cover several cases by replacing the target question: a cancelled target writes nothing, and a chosen target reaches the settings and the export.